The main window is narrow, and with toolbar captions switched on the four captioned toolbar buttons don't fit well. The buttons need consistent widths in both captioned and icon-only modes, and the screenshot tests should capture the popup menu in both states.

Today ApplyToolbarCaptions sets the button texts, hides button 2 when captions are on, and switches the tool button style, but leaves sizing to the style. The style's own spacing and padding around the toolbar eat the space four captioned buttons need. I'll strip the QToolBar border, padding and spacing through a stylesheet. Then I'll fix the width of buttons 1, 3, 4 and 5 from twips via TwipsToPxX, with a wider value for captioned mode and a narrower one for icon-only. That follows the window's existing twip constants instead of relying on size hints. widgetForAction may return null, so I'll guard against that.

In the test, the popup menu screenshot is currently taken only after captions are turned off. I'll take the default-state capture right after the menu-action checks, where main_popup_menu.png now goes. The later capture gets a new name, main_popup_menu_captions_off.png, so both states stay pinned.